The FTP platform test carries a few small helpers in its anonymous namespace: a login wrapper that owns the WinINet session and connection, a SHA-256 hex helper, and a local directory listing helper. Each is used by a single test, so a reader has to jump around to follow one flow. Worse, when a get or put check fails, the output shows only two hashes and says nothing about what was actually transferred. I want the `calls` test to be readable on its own, to clean up the same handles as before, and to report the actual received bytes when a comparison fails.

Today `tst_FtpPlatform::calls` builds a `Login` object. Its constructor calls `InternetOpenA` and `InternetConnectA` with the case's password and passive flag, and it records `GetLastError()` right after the connect. Its destructor closes whichever handles are non-zero. The test then reaches into `s.connect` and `s.error` throughout. For get and put it compares `sha(...)` of the received bytes against `sha` of the expected bytes. It checks the temp directory through `localEntries(local)`. That is three indirections, and I believe each serves only this test. Before deleting them I will check that no other test in the file uses `Login`, `sha` or `localEntries`.

The real problem with `sha` is diagnostic. `QCOMPARE` on two hex digests tells me only that they differ. When a transfer goes wrong, for example from an ASCII/binary mode mix-up or a truncated download, I want to see the start of what actually arrived. I will compare the raw bytes directly and use `QVERIFY2` with the first 100 bytes of the received data as hex for the message. That keeps failure output bounded even for large payloads, and it shows line-ending or truncation problems at a glance. Once `sha` is gone, the `QCryptographicHash` include has no use left.

For the handles, I will open and connect inline as local `open` and `connect`. I will capture `connectError` from `GetLastError()` immediately after `InternetConnectA`, before any other call can overwrite it. The `qScopeGuard` will be created after that, so constructing the guard cannot disturb the error value. The guard closes `connect` and then `open`, the same order as the old destructor. `connect` must stay non-const, because the "close" case does `std::exchange(connect, 0)` and later code tests `connect` for truthiness. The `usable` check and the final `FtpCurrentDirectory(connect)` rely on it being zero after an explicit close.

One behavioural edge: the old destructor skipped null handles, but the guard calls `InternetCloseHandle` unconditionally. After the "close" case, or when the connect is expected to fail, that means closing a zero handle. I expect this just returns FALSE and sets an error. That happens after every assertion, so it cannot affect `error`. Still, I should confirm that the project's WinINet implementation tolerates a null handle without asserting or logging noise. If it does not, I will add the null checks back inside the lambda. I also need to make sure `qScopeGuard` is declared here, probably through `QtTest`; otherwise I will include `QScopeGuard` explicitly.

The directory check becomes a direct `QDir(local.path()).entryList(...)` with the same filters, compared against `QStringList{localName}`. That is the same assertion with one less hop. The rest of the logic stays as it is. The expected error is still taken from the connect for the "connect" case and from `GetLastError()` otherwise. The post-call reuse loop still fetches `utf8Name` twice unless the connection is gone, the case involves "cd", or a hanging or stalling server.

The test must still pin down what it did before. The connect succeeds or fails exactly as the case expects. The error code matches. Get and put produce byte-identical content to `c.want` on success, or leave `old` untouched on failure. No stray files appear in the temp dir. `keep.txt` survives, and the connection remains usable in the login directory. The only intended difference is the richer failure message. I will deliberately break one expected payload locally to see the hex prefix appear, then revert.